The movie export drives page and transparent-sheet turns by writing the book application's turn fields, page index and texture streaming directly from outside the class. That breaks whenever those internals change. The app should offer the export a small, documented way to start, advance, rest and finish turns.

Today the export's BeginStep, StepFrame and EndStep reach into FPhotoBookApp and set turnPosition, turnState, transparentTurnState and transparentPosition by hand. On a page turn they also bump pageIndex by 2 and call StreamPhotoTextures(true). The subtle part is the page turn. Before calling NextPage, the sheet must lie on the left (transparentPosition = TurnEnd). Otherwise NextPage turns the transparent sheet instead of the page. That rule lives only in a comment in the export code. The app header is also being reshaped toward an FFrame description, so the app should own its state changes.

I will move each block into the app almost verbatim: StartExportPageTurn(now), StartExportSheetTurn(), RestForExport(sheetOnLeft) and EndExportPageTurn(). The per-frame position setters become inline in the header. Behaviour must not change. The caller keeps its condition step > kTransparentStep and passes it to RestForExport, and the NextPage comment moves with its code. A test should check that a page turn starting from rest advances pageIndex by two and does not start a sheet turn.